When a request completes but the commit that follows it is never answered, the 503 error saying whether the work was committed is not known gives no cause. It never says what ended the wait. If an Abort was sent, because the request's time limit ran out or the commit's own bound passed, that reason is lost. The error should carry it as its cause: the interruption (531) for a time limit, or the "did not answer the commit after the request within N seconds" error for the commit's own bound. It should carry nothing when the connection simply dropped.

Today both places that report the unanswered commit after a request call `makeCommitNotKnownError` with no cause. Those places are `reportRequest`, in the CommitNotKnown branch, and `RowLines::compose`, in part b. The function itself passes an empty `Error()` to `makeSessionDriverErrorCode`. So the commit step's `errInterrupt` is dropped, even though the step records it. R6 already says that a commit that outlasted its own bound is described by `stepError` rather than by the bound Abort's 531. That rule only reaches the rollback case (R3 b), not this line (R3 d).

I'll give `makeCommitNotKnownError` a trailing `errCause` parameter that defaults to empty. Both of its branches will pass it through as the cause, so callers that pass nothing behave as before. A small helper next to `stepError` will pick the cause for a commit step. With no `errInterrupt`, meaning no Abort was sent and the connection was just lost, it returns nothing. If `commitOutlastedOwnBound` holds, it returns `stepError`, which gives the R6 wording. Otherwise it returns the interruption itself. Putting this in one helper keeps `reportRequest` and `RowLines::compose` consistent, rather than repeating the condition at each site. The branch for the commit that is the request keeps its own handling through `outcomeNotKnown`. The header comment and the R3 d and R6 notes need wording to match.

Tests should cover three things. A request time limit hit during the after-request commit should yield the 503 caused by the 531. A commit bound that is not the time limit should yield the 503 caused by the "within N seconds" error, not the 531. A dropped connection with no Abort should yield the 503 with no cause. Each case should come out the same from the request report and from the row lines. The case where the request had its own error should still put that error before the commit line.